When a date parser is opened with a time zone name that ICU does not recognise, the parsed times quietly come out as GMT. Nobody is told, and the timestamps end up offset. For an unknown zone, parsing should fall back to the machine's own local time zone, which is much more likely to be what the data means.

Right now `open` takes the zone name as given and passes it straight to `udat_open` along with the pattern and the "en_US_POSIX" locale. For a name ICU doesn't know, `udat_open` doesn't report a failure. It just builds a formatter in GMT, so the `U_FAILURE(status)` check never catches it. My plan is to ask `ucal_getCanonicalTimeZoneID` about the name before opening the formatter. I treat the zone as known only if that call succeeds and also reports it as a system zone. If it isn't known, I pass a null zone and a length of -1, and ICU then uses its default zone, which is the host's. I check the isSystem flag as well as the status because that flag is the part that says whether the ID maps to a real system zone. Checking the status alone might still let through names ICU can parse but doesn't actually have. The canonical ID lands in a 128-UChar buffer that I never read. A name long enough to overflow it would probably just fail the check and fall back to the default zone, which is fine. The new code calls `ucal_*`, so the file needs to include `unicode/ucal.h`.

Tests should cover three cases. A valid name such as "America/New_York" must keep its own offset. An empty or made-up name must parse as local time and not as GMT. The second of those tests only means something if it pins the host's zone, probably by setting TZ. The benchmark file is also gaining `<cstdlib>`, likely for the same kind of environment control.